When the filter wheel answers a status poll with garbage, such as NUL bytes, a bare line ending, noise characters, or only the version token, the previous record's values are kept and the poll looks healthy. That hides a broken link from the operator. Any reply that lacks both a status code and an on-band flag should be reported as "Bad connection". A reply carrying both should still count as a valid short line.

The parser already follows a short-line rule: a reply updates only the fields it carries and leaves the others as they were in the previous record. The earlier test shows the wavelength surviving this way. The flaw is that the rule does not know where "short" turns into "meaningless". An empty or junk reply carries no fields, so everything is inherited, and a healthy on-band record passes through with status_code still 0. I want a floor. Below it, the reply is implausible and the status becomes STATUS_BAD_CONNECTION, whose status_text reads "Bad connection". The floor is the status code plus the on-band flag, meaning at least the tokens after the version. "v1.20 0" alone fails, and "v1.20 0 1" passes under the ordinary short-line rule.

I would rather put this check where fields are counted than reject by length or character class. NUL bytes, "\r\n", "#$%&" and a version alone all come down to too few parsed fields, so one count covers them all. The test starts from a real on-band record with status 0 and then checks the code for each reply, and the text for each reply that should fail. The NUL case builds its string with an explicit length of 3. Because polled takes c_str, the parser probably sees an empty reply there, which the test still handles.